When a monitored site stops answering, the only trace is an "Error processing …" line in the log on each pass, with a bare "Site Download Error" and no cause. A site can fail for days without the user noticing. Some sites also turn the program away as an unknown client, and there is no way to change the name it uses when asking for pages. Wanted: after a few failed checks in a row, the user is told once, with a readable reason and the last good check. The "UserAgent" setting should be honoured. Deleting a site should remove everything kept for it.

Today `ProcessSite` runs a site through download, comparison, rewriting, sending and storing. On any exception it logs "Error processing name: what" and returns false. A page that comes back empty throws `ESiteError("Site Download Error")`, and a failed send throws "Web site delivery error". `CheckForSites` only counts the failure in `lastPass_.Failed`. Nothing records that the same site failed last pass too, so there is nothing to say "this has been broken for a while". The download also knows more than it reports. The server's status and reason phrase, or a client error, are lost at the point where only an empty page is tested.

I keep a small per-site record beside the stored page, reached through `SiteChecksPath`. It holds a count of failures in a row and the time of the last good check. After each site in a pass, `NoteCheck` clears the count on success and adds one on failure. It tells the user only when the count equals `FailuresBeforeNotice`, so the third failure in a row is reported once. Later failures stay quiet until a good check resets the count. The alternative is keeping the counts in memory in the monitor, but then they would not survive a restart, and a once-a-day schedule makes restarts between checks likely. The report goes to three places: the log, a tray message through a new `ShowTrayMessage` on the host, and a plain notice mail to the destination address. That mail gives the address, the reason and the last good check. If the notice itself cannot be sent, I ignore the result; the composer probably logs that failure itself, which still needs confirming.

To carry the reason, I give `ESiteError` an optional `Reason` in words for the user, separate from the stage message the log keeps using. The download fills it from `Download.FailureReason`. A failed send fills it from `Composer.LastError`, collapsed with `OneLine` because replies end their lines with CR LF. The catch block stores the reason, or the exception text, in `lastFailure_`. I don't change `ProcessSite`'s return type, since the window's callers use it and ignore the result. `lastFailure_` is cleared at the start of each call. If no reason is known, the notice falls back to "Site Download Error".

There are some edge cases. A fetch the user aborted says nothing about the site, so it is neither counted nor used to reset the count. Names that `SiteNameError` rejects, like "../x", get no record and no file removal. The page folder may not exist yet when it differs from the data folder, so I force it before writing, and I log a write failure with `strerror(errno)`. Only passes record checks; an interactive single run does not touch the count.

Other parts change with this. The download starts sending a user agent taken from settings, so I set `Download.UserAgent` from `CurrentSettings()` before each fetch, and the window carries the setting through. The download has to produce `FailureReason` from the final status line and treat 403, 429 or a bot challenge as a refusal. Deleting a site now goes through `RemoveSiteFiles`, which removes both the stored page and the check record and keeps the name guard that the form used to hold.

Tests should pin down that the first two failures produce no notice and the third produces exactly one. A fourth failure must stay silent, and a success followed by three more failures must notify again. An aborted check must leave the count unchanged. The reason text should come from the server's answer or the mail error, flattened to one line. Deleting a site should remove both files, and a bad name should create or remove none.